The shell test helper that resets global program state between tests misses three kinds of records: well records, selected-parameter records and chooser records. Leftover state from one test can then leak into the next. Every test should start from a clean program state.

ResetProgram is an inline helper used by the ShellTest fixture. It calls a long series of reset functions, including ResetScenarioRecords, ResetMultiMixRecords, ResetClipboardRecords and ResetServiceHooks, so each test starts fresh. It does not reset the well records, the selected-parameters accumulator records or the chooser records. Those probably hold static or global state too, so a test that fills them leaves data behind. That makes later tests depend on the order they run in. The fix is to include their record headers and call their reset functions from ResetProgram, not to clear them inside individual tests.

I place ResetWellRecords right after ResetScenarioRecords because wells are a scenario area. I put the two shell-level resets at the end, after ResetServiceHooks. I still need to check that these reset functions exist with these names, and that calling them in this order has no hidden dependency on other records already being cleared. A useful check is that a test which fills wells or chooser selections does not leave anything behind for the next test.